Today the terminal view owns the child process. It starts and stops the pty, forwards window sizes, routes output and replies, and relays title, directory, exit and launch-failure events through a custom delegate interface. As a result a running terminal session cannot exist apart from the widget drawing it. Tabs and the benchmark have to go through the widget to start a shell. The view also formats launch failures from a preformatted string only.

The process and its output handling should live in a session object that owns it, with the view only displaying that session. Launch-failure messages should be localised according to which stage failed.

Right now OVTerminalView creates a PtyProcess in its constructor and connects outputReceived, finished and launchFailed to its own slots. Several jobs sit in the widget. startProcess computes the window size from rows() and columns(). receive pushes chunks through feedOutput and holds output when the thread falls behind. outputRoom releases that hold. processEnded waits on output().whenParsed before telling the delegate. terminalSend and terminalReply write to the pty. The delegate is stored both as a raw pointer and as a QObject pointer, so processDelegate can notice a destroyed QObject delegate. That is a lot of plumbing for something that should only paint a grid.

I want the process, the output thread and the emulator callbacks in a TerminalSession that the tab owns. The view then takes a TerminalSession& in its constructor and passes it to TerminalWidget. Most of the view's process code goes away: startProcess, terminate, isProcessRunning, currentSize, receive, outputRoom, processEnded, the terminalSend and terminalReply overrides, the title and directory forwarding, and setProcessDelegate together with its delegate bookkeeping. The session emits titleChanged, directoryChanged, finished and launchFailed as signals. The tab connects to these directly, which removes the raw-pointer delegate and its lifetime check. I am choosing this over keeping a delegate on the session because signals already give the tab QObject-scoped lifetimes.

Some things stay in the view. showEvent still has to push the window size, so it calls session().syncWindowSize(). offerPaste now asks session().isRunning() before handing text to the paste handler. The destructor no longer calls stopOutput, because the session owns the output thread and resets it in its own destructor. The view still calls setDelegate(nullptr) when it is destroyed.

Launch failures now arrive as a PtyProcess::LaunchFailure with a stage, a subject and an error, not as a ready-made string. A static launchFailureText turns that into text. The terminal stage gives "cannot open a pseudo-terminal: %@". The workingDirectory stage names the folder. The program stage falls back to "subject: error" without localisation. The view's showLaunchFailure still passes that text through TerminalText::visibleControls before feeding it to the screen, because the subject can be an outside path. The tab needs the same text for its own handling, so it calls OVTerminalView::launchFailureText. Ordering matters here. The view connects to launchFailed in its constructor, and the tab connects its own handler after creating the view. Qt delivers to direct connections in connection order, so the screen shows the failure before the tab reacts. That ordering has to survive future edits.

Other code has to follow. Include paths move from OVPlatform/Terminal to OVTerminal/Engine, or to OVPlatform/Core for PtyProcess. The duplicate L10n include goes. The tab creates the session first and sets the output filter on it, not on the view. close() now terminates through m_session whenever the state is running, no longer guarded by m_view. The benchmark builds a TerminalSession and a CountingView over it, and needs a using-declaration to inherit the constructor. Its delegate struct Ends goes and is probably replaced by connections to the session's signals. The header still needs to drop the removed members and the delegate interface, and other places that used setProcessDelegate need a look.

For tests, I would check three things. First, a launch into a nonexistent working directory shows the localised folder message with control characters made visible, and the tab receives the same text. Second, finished is emitted only after pending output has been parsed onto the screen. Third, resizing a shown view with a running child sends the new size to the pty once, and does nothing when the grid size has not changed.